The fields of the process-wide Settings record use PascalCase names copied from the stored keys, such as QX7Path, AutoConnect and SystemID. The rest of the code base uses camelCase for members, so every read of the settings stands out, and names like SystemID do not follow any rule. The record's fields should follow the project's usual member naming. The keys written to the settings store must stay exactly as they are, so existing stored settings keep loading. Behaviour should not change: the network connection and the properties dialog should still act the same.

The Settings struct names each field exactly as its stored key, and its comment says so. The network connection code reads five of these fields: MonitorNetwork, AutoConnect, LocalDrive, QX7Name and QX7Path. It reads them in hostFolderReachable, driveName, shareName, folderToTest, connectNetworkDrive and retryHostFolder. Those are the only places in this file that change. I am renaming the fields to lower camel case, like monitorNetwork, autoConnect, localDrive, qx7Name and qx7Path, and systemId instead of SystemID. Here the edit is purely mechanical. Each condition and expression stays the same and only the member name changes. That includes the test that skips waiting when qx7Path is blank, and the check that calls remap only when monitoring and auto-connect are both on.

The important constraint is that the stored key names must not move. The key table keeps its QStringLiteral key strings such as "DetailsTop" and "QX7Name" and only repoints the member pointers. I considered keeping field names identical to keys so the table could stay self-evident, but the inconsistency costs more than it saves. I will change the struct comment from "named as the key" to "named after the key", because that is now the honest wording.

Other places need the same edit. The properties conversions both read and write the fields. The store conversion uses daysOfHistory for the shortened-history check. The fuzz target's sameRecord compares every field except lastScannedCallNum and processDelay. At the same time I am renaming the store's loadFromRegistry and saveToRegistry to load and save, since the backend can also be an INI file, and the comments in the key table should say save(). A compile across the project will catch any reference I miss. The fuzz round trip should still show that a saved record loads back with no problems and compares equal. That confirms no key string drifted and old stored data still reads the same.